The QUIC-to-TCP direction of each tunnel session is slower than it needs to be. The two directions of a session share the session's strand so the TCP socket is never touched by two threads at once. However, the way the downstream direction is launched puts it on a strand of its own layered over the session's strand. That costs an extra executor hop on every read, and it shows as a noticeable throughput loss in the tunnel benchmark. The aim is to keep the single-strand guarantee while removing that overhead. The logged outcomes of both directions must stay the same.

Today handle_tcp_connection launches the quic-to-tcp direction with runtime::spawn on the session strand. It wraps quic_to_tcp in pipe_down so the Outcome lands in a shared_ptr. Then it runs tcp_to_quic inline, joins the spawned task, and reads the shared Outcome for the "Tunnel closed" log line. As the comment I'm writing notes, runtime::spawn gives the task its own strand on top of the one it was handed. Every resumption of the downstream coroutine therefore bounces through an extra strand, and on a tight read/write loop that hop is a measurable slice of the throughput in bench_tunnel.

I'll start the downstream coroutine directly with asio::co_spawn on the session strand instead, so it resumes on that strand and nothing more. That loses the join handle runtime tasks provide, so I need my own completion signal. co_spawn's completion handler receives an exception_ptr and the Outcome. I'll store the Outcome in a small shared Direction struct, holding an optional<Outcome> behind a mutex plus a runtime::Notify, and notify afterwards. pipe_down goes away, because quic_to_tcp already returns the Outcome.

Joining is a loop in join_direction. It arms a runtime::Select on the Notify before checking the optional under the lock, and waits only if the optional is still empty. Arming first matters: if the handler fires between the check and the wait, the notification is already registered and I don't sleep forever. The mutex is probably redundant, since both sides run on the same strand. I keep it anyway because the completion handler's execution context isn't something I want to depend on, and it's cheap. The handler ignores the exception_ptr. If quic_to_tcp threw, the default-constructed Outcome would be reported. I should check whether quic_to_tcp can throw at all, because it appears to report failures through Outcome. I also need to confirm that Select and Notify behave correctly when notify happens before the wait, since the arm-first ordering relies on that.

I need <boost/asio/co_spawn.hpp>. A test should pin down that the session still finishes and logs both outcomes in both orders: downstream finishing before upstream, and after it. The first case exercises the already-notified path of the join. bench_tunnel should show the recovered throughput.